The import benchmarks time how long it takes to read each file format and to import it, but they give no floor to measure against. I want a baseline for the unavoidable cost of building and freeing a 200,000-question bank, so the import timings can be judged against it.

The benchmark file has readBytes and import cases for Moodle XML and GIFT. They show how long raw reading takes and how long a full import takes. An import also has to hand back a QuestionBank of 200,000 questions, each with its stem on the heap, and free it later. That allocation cost is paid no matter how good the parser or validator is. Without measuring it I can't tell how much of the import time is still reducible. The work elsewhere makes this question real: views instead of copies in the XML reader, cached steps in formFault, and an ASCII fast path for encoding.

The simplest floor is to copy a bank that is already in memory. Copying allocates and frees exactly the same structure and does no parsing. I build it once from largeBank() into a function-local static, so setup is not timed. I copy it inside the loop and pass the copy through DoNotOptimize so the compiler keeps it. I register it first, in milliseconds like the others, so it reads as the baseline at the top of the output.